A long transform, windowed or not, cannot be stopped once it starts: the engines run every level to the end even when the caller no longer wants the result. Callers should be able to cancel, and the transform should then return false instead of finishing. The windowed calls also take five loose integers (levels, length, active, first, count) and hand back a band as two out-parameters. They are easy to pass in the wrong order and must be retyped at every layer. The window should be described once, as a single value, all the way down to the engines.

Today EngineTransform overrides decompose, reconstruct, detailWindow, decomposeWindow and reconstructWindow directly. Each one turns the block length into a coarse length with coarseLength(levels, length) and forwards it to the engine, together with levels and, in the windowed calls, active, first and count. detailWindow returns the band through int& lo and int& hi. Nothing lets the engine's MRAs stop partway through.

The engine side now takes a WindowSpec (nLevel, nCoarse, nActive, nFirst, nCount) and returns an IndexSpan. CRealMra00 gains SetCancelProbe, which it hands on to both MRAs. The MRA transforms ask the probe between chunks of work and return false when the run is cancelled. For the transform layer, I give each engine a probe once, in the EngineTransform constructor, by pointing it at the base class's m_cancel. The base class probably owns the probe so that every kind of transform can be cancelled the same way, and that still needs a look. I also make the overrides protected run* hooks, which suggests the base Transform keeps the public entry points and calls these hooks around its cancel handling. That also needs checking in the base class. The transform-level window spec carries length, not coarse, so I add a small engineWindow helper that maps it onto the engine's struct with the computed coarse value. I do not make the engine accept length, because the engines count a block in coarse lengths throughout.

A few edge cases. The coarse > 0 guard stays ahead of every engine call, so a length that is too short for its levels is still refused before the engine sees it. The FusedScope stays on the compute paths but not on runDetailWindow, as before. The probe pointer in the engine refers to a member of the same object, so its lifetime matches the object's. Copying or moving an EngineTransform would leave the new engine pointing at the old object's m_cancel, so I need to check whether the class can be copied or moved. CRealMra00::DecomposeWindow still zeroes coef.im over each band it reads.

Tests should check that windowed results match what the old integer arguments gave, bit for bit. They should also check that a too-short length is still refused, and that a probe which signals cancel makes each call return false.